The compressed-input tests still drive the keymap parser through a test-only back door: a friend accessor that reads its private tables and hooks its warning output. Now that reading a keymap and writing a zmap are separate steps, these tests should use the same reading and writing paths the program uses, with no privileged access. They should also stop going through a temporary file just to get the written zmap bytes back. The checks themselves must not change: gzip input reads like the plain file, and each compressed console-data keymap gives the same result, warnings and zmap as its plain twin.

Right now `parse` builds a `KeymapParser`, uses `KeymapParserTestAccess::captureWarnings` to collect warnings into `p.warnings`, opens an `InputFile` itself (checking `open()` with the file name in the message), calls `parseKmap`, and then pulls `keymap` and `keycompose` out through the accessor. The console-data comparison does the same up to `parseKmap`. It then writes a zmap with `generateZmap` into `out.zmap` in a `TempDir`, removing the old file first, and reads the bytes back. All of this depends on the parser holding the tables and writing the output, and that is exactly what is being split apart.

One other test file is moving to a shared harness in `support/reader_harness.h`. It hides opening the file, wiring up the warning log and holding the tables, and exposes `read`, `keymap`, `keycompose` and `warnings`. I'll use that here too, not build a `KeymapReader` by hand as the fuzzer does. The fuzzer needs full control, but these tests only want the outcome, and one harness keeps the checks the same across files. The harness probably has to report a file that won't open, since the explicit `EXPECT_TRUE(open())` goes away. I still need to check that.

For the zmap I'll call `writeZmap` with the reader's keymap and compose tables into an in-memory device and take its `bytes()`. That removes the temp directory, the remove-then-write step and the separate close check. With this, `testsupport::TempDir` is no longer needed in the console-data test.

In the gzip test, the byte check opened the packed file again and used `readAll`. I'll join `z.lines` instead. That is only equal to `c.data` if the lines keep their terminators. The existing `EXPECT_EQ(p.lines, splitLines(c.data))` suggests they do, but I should confirm that `splitLines` keeps them. Otherwise the check gets weaker without anyone noticing. It also means the check now covers the line reader's output, not a separate whole-file read. What the tests must still pin down is that compressed and plain inputs give the same parse result, the same warnings and byte-identical zmaps, and that the lines joined back together give the original data.